A phone that finishes pairing often reconnects at once, on a fresh connection and with the keys it just derived, while the server may not yet have read the phone's final result on the pairing connection. Today that hello can reach the server before the new keys exist, so the reconnect is probably refused or checked against older keys, and the phone appears to fail just after a pairing that worked. The server should hold such a hello until the result is in and then let the phone in with its new keys. This must hold for a new phone and for one paired before.

The pairing flow ends with the server sending its proof and the phone answering with a result that carries its key material. Only when the server reads that result can it derive and store the keys. The phone derives the same keys as soon as it has the server's proof, so nothing stops it from sending its result and dialing straight back. If the hello on the second connection is handled before the pairing session has read the result, the record either has no keys yet or still holds an older generation. The challenge and proof exchange then fails for a phone that did everything right.

The cause is ordering across two connections, not a problem in either handshake alone. Probably the fix is for the reconnect to notice that a proof exchange for this id is in flight and wait in kSessionReconnecting until the result lands, or until the pairing ends. It should not answer with stale state. The other route the code suggests is to have the phone wait for an acknowledgement before reconnecting. But that changes the protocol, and phones already in use would still race. Making the server tolerate the race keeps the wire format as it is.

The record needs changes so the two sessions do not fight over it. BeginPairing used to keep the current session only when it was kSessionLinked. A session that had proved itself but was still reconnecting, or had just paired and not yet switched to RPC, could be replaced. I want PairedClient to remember that its current session proved itself, with m_sessionProved set under the lock in TakeOver and cleared when the session is cleared or replaced. TakeOver should do its bookkeeping in one locked step through MarkConnectedUnderLock, so the record never briefly shows a half-updated owner. The registry tests cover that part. The race itself belongs in the session tests.

The edge cases are a new phone, where the key generation should end at 1, and a phone paired before under older keys, where it should reach 2. A third is the server answering the hello before I can see the reconnecting state. The test must accept that too, or it would be flaky. I also need to be sure a pairing that dies unconfirmed does not leave the reconnect waiting forever. That end probably needs its own look where the wait is implemented.

The test runs both sessions with ServeOnCallerThread on their own threads over socketpairs. It sends a pairing request, confirms the passcode through the record, and reads until the server proof arrives. Then it derives key1 and key2 with DerivePairingKey1 and DerivePairingKey2. To make the race happen every time, it serializes the result through a small helper that writes the message into a socketpair and reads the bytes back. It sends all but the last byte, sends the hello on the second connection, and polls until the reconnect session is kSessionReconnecting or its socket is readable. Only then does it send the last byte.

The test must pin down that the answer to the hello says the phone is known and carries a challenge of the expected size. A proof built with MakeReconnectProof from the new keys must be accepted, and the stored key generation must match the case. It then shuts down both client ends and joins both threads so nothing outlives the server. It needs poll.h, thread and the proof helpers, and the DNS-SD testing header, probably for the shared wait helpers.